The card-change and set-parameters dialogs each hand-build their own "OK - Send" and Cancel row, so they duplicate code and drift from the shared button helper. The shared helper only ever labels its confirm button "OK". These dialogs should reuse the common row while keeping their "OK - Send" caption and existing object names.

Right now addNamedOkCancelButtons always captions the confirm button with QStringLiteral("OK"). It sets the object names, makes OK the default button, and, per the header comment, Cancel rejects the dialog. ChangeCardDialog and SetParametersDialog can't use it because they need "OK - Send", so each one builds its own QHBoxLayout with a stretch, two buttons and a manual reject connection. I'll add a const QString& okCaption parameter and default it to "OK" in the header. Existing callers then compile unchanged, and the two send dialogs pass "OK - Send". Adding a separate helper just for send dialogs would duplicate the row logic, which is the very thing I'm trying to remove.

The header needs QString included for the default argument. In both dialogs I can drop the explicit Cancel-to-reject connection because the helper already does that. Keeping it would probably make reject fire twice. ChangeCardDialog still turns off autoDefault on Cancel itself. A test should check the caption, the object names (btnSave/btnCancel and btnSendParams/BitBtn1), that the confirm button is the default, and that Cancel rejects the dialog.